The chart test replaces Qt's accessibility entry point for the whole test program, just to see which description changes reach assistive technology. That is fragile: it swaps out a Qt function everywhere in the program, and other tests cannot reuse the recording. The chart is also likely announcing each description change twice, because it sends its own event after setting the description. I want the chart to announce a change exactly once, through the widget's own mechanism. I want the test to watch events through the shared recorder the other tests use, and to keep its checks on what each announcement says.

Today the chart test defines its own `QAccessible::updateAccessibility`. That definition takes the place of Qt's for the whole test program. It keeps a namespace-level list of `(object, description)` pairs for every `DescriptionChanged` event, and it reads the description when the event arrives. On its side, `DeviationChart::updateDescription` calls `setAccessibleDescription` and then builds and sends its own `DescriptionChanged` event. The widget probably already announces the change when its description is set, so the chart's extra event is likely a duplicate. The test's override also hides whether the widget's own path works at all.

The project already has an `AccessibilityEvents` recorder that other tests use to capture accessibility events. Its `Event` holds the object, the type and the child, but not the text announced. The chart test needs that text, because it checks the description as it was at the moment of the announcement, not the widget's current one. So I add a description field to the recorder's event. `record` fills it from the object's `accessibleDescription` property only when the event is `DescriptionChanged`, and leaves it empty otherwise. Reading it inside `record` keeps the old timing: the text is captured when the event fires. Existing three-field initialisations of `Event` elsewhere probably still compile, since the new member default-constructs, but that needs a look.

In the test I drop the override and create one recorder in `initTestCase`, held as a member so it lives as long as the test object. The old list becomes a small `descriptionEvents()` helper. It filters the recorder's static `events()` down to description changes and returns the same pair shape, so the assertions in `describesPointsInWords` keep their form. The places that used to clear the old list now clear `AccessibilityEvents::events()` instead. That drops events of every type, which is fine because only description changes are inspected afterwards.

In `updateDescription` I remove the hand-made event and rely on `setAccessibleDescription`, with a comment saying the widget announces the change itself. The edge case is clearing series that are already empty. The test expects no description event then. That holds only if nothing ends up re-announcing an unchanged "Точек нет." text: either `updateDescription` is not reached, or setting an identical description sends nothing. I need to confirm which it is rather than assume it.

The test should pin down three things. Appending points produces at least one description change, and the last one names the chart widget with the full spoken description. Clearing non-empty series ends with an announcement of "Точек нет." for the widget. Clearing empty series produces no description announcement at all. Since the chart no longer sends its own event, the first two checks now prove that the widget's own announcement reaches the recorder.